The data-file fuzz target does not build. Its entry point declares a static radio object named `data`, the same name as the input-byte parameter, in the function's outermost scope, so the compiler rejects it. Even if it were accepted, the bytes handed to the loader would come from the radio object rather than the fuzz input. The target should build and load exactly the input bytes. It should also be self-contained about the language and file-result text it uses, so that the checks on failed loads, normalisation, describing, diffing and the save-reopen round trip actually run.

The harness builds a fresh image for the first built-in model, then feeds the input to `LoadDataFile`. On a failed load it requires that the image and band text are untouched and that `DescribeDataFileResult` gives non-empty text. On a successful load it requires that `NormaliseImage` changes nothing, that `ImageToJson` names a model, that `DiffImages` of the image against itself is empty, and that saving with `DataFileBytes` and loading into a second object gives the same image and band text. The trouble is naming. `static TRadioData* data` redeclares the parameter `data` in the function's outermost block, which C++ does not allow. Even read generously, `reinterpret_cast<const char*>(data)` would then point at the radio object and not at the fuzz input.

The fix is to rename the static objects so that `data` means only the input bytes. I call the working object `radio` and keep `reopened`. I also rename the helper `startedCore` to `firstModelData`, because that name says what it returns: a heap radio set to the catalogue's first model. I keep the objects static, allocated once and deliberately never freed, and `BuildNewImage` still resets the image on every call, so the per-input cost stays low. I considered renaming the parameter instead, but `data` and `size` are the usual libFuzzer names, and the other fuzzers keep them.

The file uses `TLanguage` and `DescribeDataFileResult` without including their headers directly, and probably only compiled through a transitive include. So I add the i18n headers for file texts and language, and I move the catalogue include into the sorted group. A sibling fuzzer builds its start image in a lambda with a local `TRadioData data`. That is legal there, but it shadows the parameter, so I rename it to `radio` too for consistency. Other fuzzers are worth a quick look for the same pattern.

Behaviour after the rename is unchanged. The empty input and garbage input still go down the failure path, which must leave the image untouched. What matters is that the build includes this target and that the cast reads the input parameter. A short run over a saved data file and an empty file should pass both paths without aborting.